Graphics can only be opened as windows the library makes itself, and there is no way to find out which full-screen modes the display offers. I want to list the display's modes, check whether one exists with `GraphicsModeExists`, and open full screen in one. I also want `AttachGraphics` to draw into a window I opened and still own, and closing those graphics must leave my window open. In full screen at a matching rate, `Flip(-1)` should let the display do the pacing. Reopening graphics again and again must not pile up GL textures for images already loaded.

Today `TGLGraphics::Close` always calls `CloseGLWindow` on its record's window, because every graphics owns the window it draws into. The driver has no way to report display modes. `GetSettings` reads the size stored in the record, which is set once when the graphics is made. So attaching to a caller's window needs three things: a record that knows the window is not its own (`kind == 1`), a close path that only releases the GL context (`ReleaseGLContext`), and a size that follows the window whenever the owner resizes it. I plan a `FollowViewSize` step used in `GetSettings`, `AttachGraphics` and `SetGraphics`. When the size has changed, `SetGraphics` remakes the drawing surface, and `CreateSurface` has to store its width and height so that change can be detected. I could have made a separate graphics class for attached windows, but a record kind keeps the context sharing and surface code in one place.

For modes, I add a virtual `GraphicsModes` to `TGraphicsDriver` that returns an empty list by default, so a driver without a display lists nothing. The GL driver fills it from the platform's `DisplayModes`. `GraphicsModeExists` ignores depth and hz when they are 0, which lets a caller ask only about a size.

This file's tests should pin each behaviour down. For texture reuse, I count live texture names with `glIsTexture` over the low names, which means including GL/gl.h. I load a plain and a filtered image, draw them with some text, then reopen `Graphics` twenty times and draw each time. The count must not rise above the first one, and the 4×4 images must still draw 32 lit pixels. Most likely each graphics remakes textures for images without freeing the previous ones, so the fix probably belongs wherever an image's per-context texture is replaced; that part still needs a look.

For modes, every listed mode must have a positive size and depth and must be found by `GraphicsModeExists` both with and without depth and hz. A 7×5 mode must not exist. Opening the first listed mode full screen with hz 0, so there is no probe, must report that mode's width and depth. A rectangle and a texture made while full screen must read back correctly before `Flip(0)`, and the rectangle still after it. After `EndGraphics`, a normal window must work cleanly again.

Pacing is the subtle case. With hz 60 in full screen, a probe measures how long flips take. I use a fake clock that advances by a fixed step on every reading and counts `Delay` calls. With a 16 ms step, `Flip(-1)` should leave pacing to the display and never sleep. With a 5 ms step it should sleep on each of three frames. A windowed `Graphics(640, 480, 0, 60, 0)` must not probe: with a 1 ms step the clock should stay under 100, and one `Flip(-1)` should sleep once. The real driver must be restored before `EndGraphics` so the teardown does not run on the fake clock.

For attaching, I open a 320×200 window with `OpenGLWindow` and attach twice in a row to the same open window. Each round must report 320×200 with `GFX_DOUBLEBUFFER` OR-ed in from the default flags, and must start cleared. The bottom-right corner and a 2×2 image must draw 204 lit pixels. After `CloseGraphics`, there must be no current graphics and `GLWindowSize` must still report the window at width 320. At the end I close the window myself and check that ordinary test graphics still open.